The designer's editor screenshot scenes cover the event, timer, expression, condition, queue, stereo, stop-controller and text-flag editors, but not the set-background editor. Its six pages and their preview pictures never get captured, so visual regressions there go unnoticed. Add a scene that captures each page.

Today kEditorScenes lists nine scene names, ending with "text-flag-editors", and the header comment documents each one. Nothing exercises the set-background editor, whose pages (solid, texture, linear, radial, corners, checker) each render a different preview. I'll add "background-pages" at the end of the array and describe it in the comment. Like text-flag-editors, it writes one picture per sub-view, named background-solid, background-texture and so on, rather than six separate top-level scenes. That keeps the scene list short and matches the existing pattern for an editor with several views. Appending also leaves the order of existing entries unchanged, in case anything relies on that order.

Adding the name isn't enough. The dispatcher that maps scene names to their code probably needs a matching branch that opens the editor, switches through each page and calls EditorShot once per page. I still need to check where that lives. A run should confirm that all six PNGs appear with the expected names and that each one shows its preview.